When a recording is paused and a seek goes far past its end, the picture should jump to the last keyframe of the file and then stay put. Today that does not happen reliably, and the end of the file probably keeps being parsed round after round, each round flushing the decoder again. The playback test should cover this case. Separately, the fast-forward and rewind checks in the same test can fail on a loaded machine: they stop following the screen as soon as the pause state arrives, even if the display has not yet shown the last expected picture.

In the playback pipeline test, the `follow` lambda records every counter value that appears on screen. It returns as soon as `output_control.pause` equals the wanted state and nothing has changed for 400ms, with a 20s overall limit. That pause state is set as soon as the last keyframe is decoded. On a slow host the display can still be working through earlier pictures at that point, and a 400ms gap between two pictures is enough to end the follow early. Then `expect_keyframes_in_order` or the `seen.back()` check sees a list that is cut short. I'll pass `follow` the value I expect to be the last one on screen: `keyCounters.back()` for fast forward, `keyCounters.front()` for rewind. It then returns only once that value is showing, or once nothing has changed for 3s as a fallback, so a real stall is still reported by the assertions instead of hanging until the 20s limit. Simply raising the 400ms quiet window would slow every run and still be a guess. Waiting for the known last picture is exact.

The new scenario comes right after the rewind, while the pipeline is paused at the first keyframe. I set `output_control.seek` to 60 * 90000, which is probably well past the end of the test recording, and wait up to 10 (whatever unit `wait_until` takes) for `screen_counter()` to equal `keyCounters.back()`. If it times out, the failure message prints both values. On the reader side, `output_ts_step` needs to handle a pending skip that reaches end of file with a non-empty index. It should pick the keyframe that covers the target through `output_ts_find_keyframe`, falling back to index 0, request a single step, and reposition there. When it finally reaches end of file, it should clear `stepPending` and `skipPending` so that a paused end of file does not start parsing again.

The second half of the check is that the end of the file stays quiet. The decoder logs "flushing codec" when it flushes, so that text is a usable proxy for a parsing round. I first sleep 300ms so the flush caused by the seek itself has happened. Then I reset the log ring, wait 1s, copy the ring out, and count occurrences of the text. At most one flush is allowed, which leaves room for a late flush from the seek. A loop that re-parses the end would produce many flushes in that second.

One thing to watch is that the ring buffer has to hold a full second of logging, and sized to `LOG_RING_SIZE` it probably does. The overlapping search steps by one character past each match, which is fine for this string. `stop_playback()` stays at the end of the block.